Two of our test suites each carry a private JPEG reader. Each one is a libjpeg decoder with its own setjmp/longjmp error handling. One reads the converter's output in the main checks, and the other reads it in the large-file, rotation and PNG checks. The two copies have already drifted apart: one reports the header's image size and component count, the other reports decompressed output values, and they handle pixel reading differently. We want a single JPEG-reading path that both suites rely on, so a fix or behaviour change happens in one place and the suites cannot disagree about what a JPEG contains.

Today this file's decodeJpeg sets up a jpeg_decompress_struct with a JpegErrors struct that longjmps out of error_exit and silences output_message. It reads the header and always starts decompression. It fills Picture with output_width, output_height, output_components and the JFIF density fields, then reads scanlines one row at a time into picture->pixels. The other suite's copy is nearly identical. It takes image_width, image_height and num_components from the header, copies density only when saw_JFIF_marker is set, and decompresses only when withPixels is true. That duplication of fragile setjmp code is the need.

I'm moving the libjpeg work into a shared fixture, fixture::decodeJpeg(file, withPixels, &DecodedJpeg), declared in jpegdecode.h. I'm keeping each suite's own result struct and adapting from DecodedJpeg rather than changing every call site. It's the smallest change, and both Picture and JpegImage carry test-specific fields like valid and hasDensity. Here I call the shared decoder with withPixels true, because every check in this file wants pixels. I copy width, height, components, sawJfif into hasDensity, the density unit and both density values, and move the pixel buffer so nothing is copied twice. In the other suite, readJpeg now returns an invalid image when the file fails to open or decode, and it casts densityX/densityY to int there. The include for jpeglib.h goes away from both files, and csetjmp goes away from the other one.

One subtlety is size fields. Before, one suite read header dimensions and the other read output dimensions. The shared decoder has to return values that make sense with and without pixels, and I'll check what it returns for the header-only path. Another is that this file still needs the unset-density behaviour, where hasDensity is false and the values are whatever the decoder reports. The existing checks on size, components, density and pixels should keep passing unchanged in both suites. A corrupt or truncated JPEG should still make decodeJpeg return false rather than abort.